The CSV files we write only quote fields that contain a comma, a quote or a line end. Other control bytes and invalid UTF-8 pass straight through, and a field that starts with =, +, - or @ opens in a spreadsheet as a formula instead of as text. CSV fields should follow the same shared cleaning rules as the XML text we write, so every exported file is consistent and opens cleanly.

Today `campo_csv` in this file does only RFC 4180 quoting. Its declaration sits next to `testo_csv` and `campi_csv`, and `testo_oggi` and the network test call it too. `EscapeXml` lives separately in the SVG surface code. A new `platform/escapes.h` now provides `CsvField` next to `EscapeXml` and `LogLine`, so I drop `campo_csv` and its declaration rather than patch it here. `CsvField` first runs the text through `ValidUtf8`. It replaces control bytes and tabs with U+FFFD, keeps \r and \n, puts an apostrophe in front of a field that starts with =, +, - or @, and only then applies the same quoting.

The rest of the work is including the new header here and replacing every `campo_csv` call in `testo_oggi` and the network test. Any remaining callers still need a search. Reading with `campi_csv` stays as it is, so a prefixed apostrophe probably survives a round trip. Values such as `v.mhz` are also worth checking, since a negative number would gain an apostrophe. Tests should cover a leading '=', an embedded tab, a stray control byte, invalid UTF-8, and a field with a comma or quote that is still quoted. They should also show that a newline is kept inside quotes.